Several source files each carry their own private copy of the same identifier-quoting helper, which doubles embedded double quotes and wraps a table or column name in quotes. The copies have already drifted slightly in style. I want one shared quoting routine that the schema-upgrade code and the other SQL-building code all use. That way every generated ALTER, INSERT, SELECT and DELETE quotes names the same way, and any fix only needs to be made once.

This file, the schema-upgrade code, has its own anonymous-namespace `quoted()`. It doubles `"` and wraps the name in quotes. It is used when building `ALTER TABLE … ADD COLUMN` in `additions()`, and in `copyRows()` for the `SELECT *` and the `INSERT INTO … VALUES (?,…)` with its column list. The data-source writer and the working-tables code each have an identical private `quoted`. Another file has a private `quotedName`, and `Database::fieldNames` quotes inline. I will put a single `quotedName` next to the `Database` implementation, probably declared in its header, and delete the local copies here and elsewhere. Every call site then switches to `quotedName`.

The escaping rule itself stays exactly the same, so the generated SQL should come out byte-for-byte identical. Renaming to `quotedName` rather than reusing `quoted` avoids clashing with local variables named `quoted`. In the same pass, the working-tables code moves from the cached `db.fieldNames` to `db.engine().fields`. The cache and the `Statement` constructor's DDL sniffing that called `forgetDefinitions()` go away with that, so I need to check nothing else still relies on them. A test should pin down the quoting of a name that contains a `"`, such as `a"b` becoming `"a""b"`. It should also check that adding a column and copying rows into a new table still work for ordinary and oddly named identifiers.